Appending to a freshly created or freshly grown segment file is slower than it needs to be. Each store through the writable shared mapping that lands on a page the page cache does not hold yet takes a costly fault. A store to a page that a write has already made dirty is far cheaper. Index and data segments write sequentially into space that has never been written, so they pay this fault on every new page. Appends into that fresh space should stop paying it. File contents and existing error behaviour must not change.

Today MappedFile only reserves room with reserve_room_from and grows through grow, which calls set_len and then extends or remaps the view. Nothing touches the new pages before the owner's first store through the view reaches them. So every page of a new segment is first faulted in by a store to a shared file mapping that the page cache does not hold. That is the expensive path. A pwrite of zeros through the descriptor makes those pages present and dirty first, so the later stores find them ready. Zeros are what the bytes already read as, so the file's contents stay the same.

To make this safe, MappedFile has to know which bytes have never been written. I'll add a fresh-from offset, with "none" as the default so an opened file is never prefilled. create in IndexSegment and DataSegment sets it just past the header. grow lowers it to the old length, or clears it when size() fails. The owner calls a prefill method before any store past its write end: IndexSegment::append, and DataSegment's view_range and add_to_pending_block. The method writes zeros from the fresh mark up to the store's end plus a fixed lookahead, clamped to the view size. A refused write just drops the mark and does not fail the append, because the stores still work, only slower. Writing zeros up front in grow would be simpler. But it would dirty the whole growth at once, and that costs more than writing only a little ahead of the owner.

The risky case is an owner that writes past the fresh mark without calling prefill first. The zeros would overwrite its data. In debug builds I'll read each chunk back first and raise internal_fault if it is not all zero. Tests should pin down that appends across a grow keep their bytes. They should also cover prefill stopping at the view end, and check that an opened segment is never prefilled.